A plain BLOB literal in SQL whose bytes happen to start the way serialized server values do reads back as some other value, not as the BLOB that was written. This holds for compiled statements and for direct client execution. Such BLOBs should round-trip unchanged, whichever entry point runs the SQL.

Both qx_sql_compile and qx_client_exec currently pass the SQL text through resolve_qualified_names and then hand it to SQLite as is. Server values are stored in SQLite as serialized BLOBs, and on read a BLOB that carries the value marker is probably deserialized. So a user's raw BLOB literal such as X'...' whose leading bytes match the marker gets decoded as a value it never was. The declared internal interface says such a BLOB is kept in its serialized form while it is in SQLite, and escape_marked_blob_literals rewrites exactly those literals into the literal of their serialized form, leaving other text alone.

I apply it after resolve_qualified_names in both entry points, so the same text goes in as StatementRunner::run uses. That keeps every front end consistent. Fixing it on the read side is not possible, because the stored bytes alone are ambiguous. I still need to check whether there are other prepare paths. Tests should cover a marked BLOB literal read back through compile and through exec as the identical BLOB, an unmarked BLOB left untouched, and marker-like bytes inside a string literal or comment not being rewritten.